The CSV export writes every cell exactly as the report shows it. When a spreadsheet opens the file, a cell whose text begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula instead of as text. Such cells should open as plain text. Negative numbers printed normally, such as "-3,5", must still open as numbers.

Today `writeCsv` passes each header and each row text only through `csvField`, which quotes fields containing ";", '"' or a newline. Nothing looks at the first character. I plan to put a leading single quote on risky cells. I declare the function in the header so a test can call it directly, and the header then needs `QVariant`. The check runs before `csvField`, so the quote ends up inside any quoting.

Prefixing every risky cell would turn real negative numbers into text. Looking at the text alone cannot tell a numeric "-3,5" from a text column that happens to hold the same characters. So the decision also uses the cell's underlying value from `report.table.values`. A cell is left alone only when that value has a numeric type and its text matches the plain pattern: a minus sign, digits with optional "." thousands groups, and an optional "," decimal part.

Headers have no values, so a risky header is always prefixed. A row can have fewer values than texts, so missing entries must fall back to an empty `QVariant`. Empty text stays empty.

A test should pin down the following:
- "=", "+", "@", tab and carriage return cells get the quote.
- Numeric negatives like "-1.250,00" do not.
- A string "-5" does.
- An exported file contains the quoted forms.